The header for the search paths exposes PictureMimeTypes and PictureExtensionNames, which only this source file's path builders use. They widen the public surface and drag in the vector include. They should become file-private helpers, leaving the header declaring just CommonsSearchPath and OpenverseSearchPath.

Today PictureMimeTypes and PictureExtensionNames are defined at file scope, after the anonymous namespace that holds Joined. They are declared in the header next to CommonsSearchPath and OpenverseSearchPath, under a shared comment. Nothing outside this file probably needs them, but I still have to search the project to be sure before dropping the header declarations. A caller elsewhere would stop linking, and a test that calls them directly would need rewriting. I'll make them internal by moving the closing brace of the anonymous namespace below PictureExtensionNames. That keeps them beside Joined and avoids adding a second namespace block or marking each one static. The header's comment gets split into one comment per function.

Once the declarations leave the header, it no longer needs the vector include. The source file still uses std::vector, so it should include vector itself rather than rely on getting it through the header. The two helpers must keep their exact behaviour. PictureMimeTypes returns the MIME types in type order. PictureExtensionNames returns each PictureExtension with the leading dot skipped by the +1. The tests should therefore check this through the public path builders: for a chosen set of types, the OpenverseSearchPath extension parameter lists the names without dots and in type order. The expected output should not change.